A single left click on the tray icon freezes the magnifier view for the whole double-click time before the tray menu opens. A double click shows or hides the window. Telling the two apart should not stall the window: the view should keep updating while the program waits.

Right now onTraySingleClick calls trayClickStaysSingle. That function clears program.trayDoubleClicked, then Sleeps for GetDoubleClickTime() inside the window procedure. After that it peeks for a pending WM_TRAYNOTIFY so a double click can be handled in a nested call, which sets the flag through noteTrayDoubleClick. While it sleeps the message loop is blocked, so VIEW_TIMER_ID ticks, painting and input all stop. A timer fits better than a message pump because it puts the decision back on the normal loop. The single-click handler only arms TRAY_CLICK_TIMER_ID for the double-click time. The double-click handler kills that timer before toggling visibility.

When the timer fires, onTimer kills it, so it acts once, then raises the window unless AllwaysOnTop is set and shows the menu. onTimer has to test each timer ID on its own, and onDestroy must kill the tray timer as well. With no caller left, program.trayDoubleClicked probably goes. A test should pin down three things. A lone click opens the menu after the delay, a double click never opens it, and the view keeps rendering during the wait.